The SDL and web backends each carry an identical private copy of the logic that turns Escape, Enter, Backspace, Tab and Ctrl+letter into control characters. The two copies can drift apart. There should be one shared definition that both backends use, with the same tests kept.

Today the SDL backend has a file-local ControlChar next to KeyMods, and the web backend has its own copy in easel::web, declared in its header. Both copies map Escape to 27, Enter to 13 (10 with Ctrl), Backspace to 8 (127 with Ctrl) and Tab to 9. Ctrl+A through Ctrl+Z give 1 to 26 unless Alt is also held, since Ctrl+Alt is AltGr. Anything else gives -1. Only the web copy has a test, WebKeys.KeysThatTypeControlCharacters. I could have the SDL backend call web::ControlChar, but that ties the desktop backend to the browser one. The pure keyboard module, which already holds Translate, is the natural home, so I move the function to easel::keyboard and declare it there.

Both backends then include keyboard.h and call keyboard::ControlChar, and the web header loses its declaration. The behaviour must stay exactly as it is. The test moves to the KeyTable suite with the same cases. It should pin down the Ctrl variants, Shift+Tab still giving 9, the Ctrl+Alt letter giving -1, and plain 'A', Space and Ctrl+F1 giving -1.